When a SAT answer has fewer fields than the code reads, the user sees only a bare "Índice de lista fora dos limites (N)." message. That says nothing useful. The report should name the missing field the way people count, starting from 1. It should also show the start of the answer that came back, so the user or support can tell what the device actually said.

Right now, AnswerFields::operator[] throws std::out_of_range when index is at or past fields_.size(). The message carries the zero-based index and nothing about the answer. To make it actionable, I report the field as index + 1 and include the received answer. An answer can be huge, since a log's answer runs to megabytes, so I keep only the first 200 bytes and compute that once in the constructor into a stored shownAnswer_. Keeping a copy of the whole answer would be wasteful. If the answer is longer than that, I cut at byte 200, then step back over UTF-8 continuation bytes (top bits 10) so I never split an accented character, and append " ...".

I throw a new MissingAnswerField derived from std::out_of_range. Callers that catch out_of_range keep working, and callers that care can catch it specifically. The header needs <stdexcept> and the new member. The test should pin down the exact message for "1|2" asking index 2 ("campo 3", the answer quoted). It should also check a 199-'a' string followed by "ç" that is cut before the two-byte character, and that an empty answer still throws out_of_range.